The user preferences file is read in full, however large it is, while the other XML documents the program reads stop at a fixed size. A huge or runaway preferences file is loaded line by line into memory before anything checks it. It should be held to the same size ceiling as every other XML document. An oversized file should be treated like an unreadable one: nothing is taken from it, and one line in the log says the size was refused.

Today getPreferenceXml opens the path with std::ifstream and reads it with std::getline. It strips a trailing carriage return from each line, joins the lines into a SecureString and resets each line buffer as it goes. Only an open failure or in.bad() ends the read early, so nothing caps how much gets read. The other XML readers in the project probably go through SysUtils::ReadRegularFile with XML_MAX_DOCUMENT_BYTES from xml_guard.h. I want the preferences file to go through the same path instead of keeping its own reader. That call reads a regular file up to the bound and returns EFBIG when the file is larger.

On EFBIG I log XML_FILE_SIZE_REFUSED, then the usual "Error reading file" message, and return an empty string. Since the read now hands back raw bytes, I drop line ends myself and compact the buffer in place. A '\n' always goes. A '\r' goes only when a '\n' follows it or it is the last byte. The result matches the old getline behaviour: line ends inside values still disappear. Afterwards I wipe the byte vector with SecureZeroBytes, because the per-line Reset no longer applies. The <fstream> include gives way to <cerrno> and <vector>.

The test should pin down the exact boundary. A file of exactly XML_MAX_DOCUMENT_BYTES is read and yields "alice" with no refusal line. One byte over, and a 16 MiB file, yield an empty default user and exactly one XML_FILE_SIZE_REFUSED entry. I pad with a comment sized from the writePreferences framing and assert the file's size before opening it.